Both RS-232 documentation viewers, the English one and the Chinese one, read and lay out their whole document and all its pictures when they are created at startup. That happens even if the user never opens the documentation, and it is most of the viewer's cost, so every launch is slower than it needs to be. The document should be built only when it is first wanted, and only once. Opening the viewer from the Help menu must still show the matching document with all ten pictures, in either language.

Right now the LRs232CodeViewer constructor creates the canvas and the RTFLabel, calls LoadDocument with the document path, and places the canvas in ScrollBox. All of this runs whenever the form is constructed, and both viewers are constructed at startup. I want to move that work into a BuildDocument method and register it with the form's deferred-build mechanism through SetDeferredBuild. That mechanism runs the build once: on the first show (Show, show or a modal show), on EnsureBuilt, or on a FindControl look-up, including a look-up that starts at a child widget. I use the mechanism rather than a viewer-specific lazy flag because it already covers all of these ways in. The constructor still calls FormResize so the hidden, empty viewer keeps a sensible layout, and BuildDocument calls it again once the canvas exists.

Because of this, the RTFLabel member and the pictures member can't stay public fields. They become accessors, RTFLabel() and Pictures(), and VertScrollBar() joins them; each one builds the document first. Existing viewer tests move to the call syntax. Any other callers of these members probably need the same update, and I still need to find them.

The unit tests should check, for each path in and for both languages, that nothing is built beforehand. Afterwards the text should contain CM_MCS_GAIN, there should be exactly ten QLabels and one LRichTextLabel, and repeated show/close cycles should not build a second copy. In the startup test, opening each language from the Help menu should show the expected viewer with its document visible (the text contains 115200) and all ten pictures on screen. That proves the deferred build has run while the modal window is on screen.